On Linux desktops that have no folder chooser, "move to folder" is a dead end. The route answers that choosing a folder is not supported, and the user has no way to relocate a task's file. They should be able to type the target folder by hand instead, and the page already switches to a text field when no chooser can be shown. A typed path has to be a complete one, starting at the root. Separately, "remove with files" should work on a multi-row selection in one request, the same as pause, resume, remove and priority.

Right now handleMoveTo reads only an id through idReq. If pickFolderHook is unset it answers 501, and if the hook is set it always opens a dialog at the file's current parent folder. Another change adds PickFolderResult::unavailable for Linux machines with no portal, zenity or kdialog. There the hook can exist and still show nothing, so move-to needs a way to take a path the user typed, and it must also notice the hook reporting that it is unavailable.

I'll give the request its own struct, moveToReq, which carries an optional folder. If folder is non-empty I trim it and skip the chooser completely. If it is empty the old dialog path runs as before, and after pick returns I also answer 501 when chosen.unavailable is set. That way the page gets the same "not supported" signal whether the hook is missing or reports no chooser. I'm not adding a separate route for typed paths because the rest of the handler already covers it. The cancelled answer and the call into MoveTo work the same for a typed folder, so all I need is to fill in chosen.

A typed path has to be absolute. A relative path would resolve against whatever working directory the program started in, and the user can't predict that. I answer 400 with a message asking for the full path from the root. I don't check whether the folder exists, since I expect MoveTo already handles that; it still needs a look. Whitespace-only input trims to an empty string, which fails the is_absolute check and gets the 400. trim comes from engine/strutil.h, so I include it.

handleRemoveFiles changes to use tasksReq. With ids it calls RemoveWithFilesMany, which saves once and deletes the files afterwards; with a single id it keeps the old path. Tests should cover these cases. A relative folder gives 400. An absolute typed folder moves the file without calling the hook. An empty folder with no hook gives 501, and so does a hook that returns unavailable. A cancelled dialog still returns cancelled. A remove-files request with ids deletes every selected task's files.